The speech settings dialog orders and de-duplicates user names by a different rule from the one the speech component uses when it sorts its own user list. The dialog's order and its idea of which names are duplicates can therefore disagree with the stored settings. Names should be ordered and matched exactly as the speech component does it: ignoring letter case.

Today `CChatSpeechWind::Initialise` and `AddName` find each name's insertion row by walking `fNames` while `CollateNames(...) < 0`. They treat `CollateNames(...) == 0` as "already listed": Initialise skips the entry, and AddName overwrites the entry's voice with `ChosenVoice()`. Meanwhile `CChatSpeech` has its own private `CompareNames`, which does `strncasecmp` over the common prefix and then puts the shorter name first. `SortUsers` is documented as sorting by name while ignoring case, so it probably relies on that comparison. Wherever the general collation rule and this ASCII case-folding rule differ, the dialog can put rows in another order, or merge or split names differently from the speech component.

I could try to make `CollateNames` match, but it likely serves other callers. Instead I'll give `CChatSpeech::CompareNames` a public static declaration in the class and call it from both dialog loops. That leaves one definition of name order, and the dialog no longer needs the NameOrder include.

Edge cases a test should pin down:
- Names that differ only in case collapse to one row. When AddName hits such a match, the chosen voice replaces the old one.
- A name that is a prefix of another sorts first.
- Bytes other than ASCII letters compare by value.

The dialog test helper `ChooseVoice` only sets the combo index. It should also emit `activated`, so that it acts like a user's choice.